This catalogue test file doesn't match the project's clang-format style. Its include order differs from what the formatter expects, and the hand-aligned descriptor table would get reflowed into something unreadable. The file should pass a format check without losing the table's one-row-per-channel layout.

Right now the test file includes gtest first, then the standard headers, and then "catalogue/catalogue.h" after a blank line. The formatter's include rules probably want the header under test to come first, on its own, with the system and third-party includes grouped after it. So I'll move "catalogue/catalogue.h" to the top and put gtest, set and string together in one block under it. Only the order changes; the set of includes stays the same.

The kDesc array of DescCase entries is written one channel per line with many positional fields, and one long entry already wraps by hand. If clang-format runs over it, it will probably break entries at arbitrary commas and make the table hard to compare against the device documentation. I'd rather not reshape the data, so I'll fence just that array between clang-format off and on markers. The rest of the file stays under normal formatting. The table contents and the DescribeModule test don't change, so the existing tests still pin the behaviour and I don't need to add any.